If a module execution overlaps another one while the exit hook is being handed to atexit, and that registration then fails, the other execution can still report success with no hook registered. The gate must always be registered when setup succeeds, and its exit work must run only once.

Today register_exit_hook sets its static flag with exchange(true) before it calls atexit.register. That call runs Python code, such as a replaced register or a signal handler, and that code may execute the module again. The nested execution sees the flag already set and returns true. If the outer call then fails, the flag is reset to false, but the nested execution has already succeeded without a hook. Holding the flag across Python code cannot be made to work. So I will set the flag only after registration succeeds, and I will accept that two overlapping registrations may both go in. To make that harmless, exit_hook takes its own flag with exchange and does its waiting and closing only the first time it runs.

I will move the registration logic next to set_up_process. There it runs outside g_lock, and interp only provides make_exit_hook. I will also add an RAII MutexLock to replace the manual PyMutex_Lock/Unlock pairs in setup and in the lazy type's get(), so that setup's early return on failure still unlocks. A test should register the hook twice through overlapping executions and check that the hook's work runs once. It should also check that a failing first registration still leaves a hook registered by the nested execution.